The picture size label in centimetres can disagree with the pointer readout. It divides by 47.4 in floating point and truncates, so a size that is an exact multiple of 47.4 pixels can show one centimetre too few. The picture view also keeps its own copy of the inspector's rest state (size label, empty colour, bars). Size and pointer text should follow one conversion rule, and the rest state should live in one place.

Today PictureView::sizeLabelText checks the unit tag on label4. For "cm" it computes int(width / 47.4) and int(height / 47.4), and otherwise it prints the raw "w*h". That truncated floating-point division can land just under a whole number, so an exact multiple comes out one short. PictureView::noPictureMove also rebuilds the inspector's idle state by hand. It clears picture4, writes the size or "--,--cm"/"---,---" into label4, writes "---,---,---" into label5, and zeroes the widths of shape2–shape4. The new inspector module does the same job, so the two copies will drift apart.

I'll have sizeLabelText call the inspector's pictureSizeText with coordUnitFromTag(tagOf(label4)). The inspector converts with whole-number floor division against 474 tenths, so pixel multiples of 47.4 land exactly and the size label and pointer readout agree. I'll drop the local PixelsPerCentimetre and have noPictureMove forward to x_.noPictureMove. This only works because App now binds that callback to inspector_->noPictureMove. If it ever pointed back at pictureView_, it would recurse, so the wiring and the header comment have to stay in step. Tests should pin pixelsToCentimetres at 0, 473, 474 and 948 pixels in both units. They should also check that the rest state shows the size when a picture is loaded and the placeholder when none is.